When a texture is loaded from an in-memory file, its levels are filled by converting float RGBA texels into the texture's format. If the target format has no conversion, or there are fewer texels than the level needs, that level's bytes come out undefined. The result can be garbage in textures, and the behaviour is not repeatable from run to run. A level that cannot be filled properly should come out deterministically cleared to zero. Tests that build or inspect level bytes should keep working.

In D3DXCreateTextureFromFileInMemoryEx, each level is filled in one of two places. One is the branch that reads the file's own level with ReadTexels into `previous`. The other is the branch that box-filters or resamples from the level above. Both then call WriteTexels(format, previous.data(), lw, lh, level->Bits().data(), level->Pitch()) and ignore its result. WriteTexels probably returns false for a format it cannot convert. When it does, the level's storage keeps whatever it already held. Nothing checks that `previous` holds at least width × height × 4 floats either, so a short vector would be read past its end.

I'll fold both call sites into one small helper, WriteLevel. It takes its width and height from the level's own Desc() and checks the texel count against them. If either check fails, it zero-fills the level's bytes. I prefer this to patching each branch separately, because the two branches must stay identical and the helper keeps the guard in one place. At the same time, Surface::Bits() becomes a ResourceBytes instead of a std::vector<uint8_t>. CopyRows only needs its local reference type changed, since it uses only size() and data(). The helper uses begin() and end() for std::fill, so ResourceBytes must provide those.

Other callers need a look. The tests assigned a vector directly into Bits(), and those assignments now use assign(begin, end). Hex in the texture tests becomes a template over the byte container, and one D3DX test binds `top` with auto. Any other code that takes Bits() as a std::vector<uint8_t>& probably needs the same treatment. A test should load an image into a format that WriteTexels cannot convert and require every byte of every level to be zero. The existing box-filter expectations must still hold.